The latency handling that is meant to run offline currently asks JUCE's own isNonRealtime() on the front processor. Modules and the rack call this from threads other than the audio thread. On those threads the answer is unreliable, so latency settling can go wrong or differ between renders. I want every thread to see the host's offline flag reliably, so that an offline render repeats exactly.

Today three places decide whether they are offline by reading JUCE's flag. The Processor's updateLatency calls front.getFrontProcessor().isNonRealtime(). LatencyListener::passOfflineChange does the same. The wrapper's setStateTree calls isNonRealtime() before it settles pending latency under the callback lock. That flag is written by the host on the audio thread, around prepare and blocks, and it is not meant to be read from other threads. These paths can run on the message thread or a restore thread, so they can read a stale or racy value. Offline changes would then fall through to the immediate path, and a render would no longer repeat.

The interface that already answers isFrontRenderingBlock and isFrontPreparing for any thread is the right place for this. I'll add an atomic renderingOffline next to renderingBlock. I'll fill it by overriding setNonRealtime: it calls the base class first and then stores the value, so JUCE's own state stays the same. The interface default returns false, so other fronts keep realtime behaviour. A test should toggle setNonRealtime, then check from another thread that the latency change is deferred to the gap between blocks, and that it reverts when the flag is cleared.